The web page's image upload decides on its own whether an upload fits in the upload area. It looks up the directory, reads the configured area limit with its own fallback, measures used space and opens the temporary body file. The API upload route has to make the same decision, so the two can drift: a different limit, error text or file handling depending on which door an image comes through. I want one admission rule for the upload area, shared by the web form and the API, so the limit and the "Upload area full" answer are the same everywhere.

Today `WebPages::admitUpload` first checks that the viewer is logged in and answers 403 "log in first" otherwise. It then asks `UploadFiles::directory()`, failing with 500 if there is none. It reads `Defaults::uploadAreaLimitMB`, falling back to a local `defaultAreaLimitMB` of 4096, turns that into bytes and subtracts `UploadFiles::usedSpace`. If no room is left it answers 413 "Upload area full". Otherwise it creates a `http::BodyFile` with the "upload-" prefix, capped at the remaining room. That is a full upload-area policy sitting inside the web page class, which is why this file needs `core/Defaults.h`, `remote/UploadFiles.h` and that constant. Whatever admits API uploads has to repeat the same policy.

I won't copy the logic into a shared free function that both callers invoke. Instead the pages receive the decision as a value: `install` and the constructor take an `http::BodyGate`, the pages keep it as a member, and `admitUpload` returns `gate(request)` once the login check passes. The login check stays in `WebPages`, because the pages know about viewers and sessions. A visitor who is not logged in still gets 403 before the gate runs, so no file is created for them. I need to confirm that `BodyGate`'s result matches `admitUpload`'s return type, a response or a `shared_ptr<BodyFile>`, so the call passes straight through. The directory, limit and room checks then live in one place that the server's upload routes also use. After that this file no longer needs the Defaults, UploadFiles, `cerrno` and `climits` includes or the constant.

Every caller of `WebPages::install` must now supply the gate, probably where the remote service wires up its routes. The header needs `http/HttpServerIO.h` for the type. The constructor also now builds `sessions` from both `api.apiKeys()` and `api.jobAccess()`. That probably follows a `WebSession` constructor change elsewhere, and I should check it.

Tests should pin down that an upload with the limit set to 1 MB and a 2 MB body gets "Upload area full" on the API route. That includes a chunked request with no Content-Length, which must not slip past the room check. The web form should give the same answer, and a visitor who is not logged in should still get 403 with nothing written to the upload area.